The crop control's handles, step buttons and range clicks read the live cursor position when they handle a pointer event, not the point the event carried. If the pointer has moved on by the time an event is processed, a drag lands in the wrong place. Handles and range clicks should follow the points their press, move and release events actually carried.

Right now Drag_Proc and Range_Proc ignore their QELLPARAM and call CursorX, which asks the system for the cursor and converts it to window client coordinates. Step_Proc does the same on a move to decide whether the pointer is still inside the button. So the position always comes from where the cursor is now, not from the event that triggered the callback. Under a delayed queue or a synthesized input, like a test feeding TakePointer, the handle would track the real mouse instead of the event. I'll replace CursorX with a helper that unpacks the event's point through qel::Element::PointerPoint, and pass the lparam through in all three procs. The photo editor's crop proc reads the cursor the same way. There I'll take the event's point for press, move and release and keep the cursor lookup for other events, which probably don't carry a point.

The test should drive butn_CropLeft with a down at 100, a move to 150 and an up at 130. The widths must come out as 50, 0, 30 and 20, which shows the left handle followed those points and carried the play head up to it. The last notification should be 'p' with final set to 1.